The check command cannot find the same audio stored more than once in an archive. Users want a way to ask a check run to group files holding identical or near-identical audio, including files already held in a store. That would let them find copies and re-encodes without a separate tool.

The library side is landing alongside this: SonaraArchiveOptions gains a duplicates field, records carry an audio hash and fingerprint, and the run groups matches. The summary reports group and file counts only when grouping ran. The command-line check, though, builds settings from CheckOptions field by field. It copies decode, segments, evidence (as measures), no_recurse (inverted, as recurse) and max_size, and it has nothing for duplicates. So the library feature can't be reached from the CLI. I'll add a duplicates bool to CheckOptions, defaulting to false, read it from given.flags["duplicates"] in check_options, and pass it into settings in run_check. This follows the same pattern as the other boolean flags. I won't invent a new config path.

The flag itself probably still needs registering with the argument parser and documenting in the help text. I need to check where decode and evidence are declared. Tests should cover three things. With the flag, records carry duplicate.group, kind and score, and the summary JSON has duplicate_groups and duplicate_files. Without it, those keys are absent, not 0. With a store, files the store already holds are matched too.